The per-voice amplitude envelope step handles both layers together as a pair. It still builds the pair of Amp Min floors from two separate scalar members on every step. The floors should be kept in the same paired layout that the step reads, so it can load them directly. Note start and the setters must keep behaving as they do now.

At present, advanceLayerAmps decays ampDecaying_ with ampDecayFactor_, both LayerPairs loaded with loadPair. It then adds the floor, which it builds with layers(toneAmpMin_, attackAmpMin_) from two loose floats. Every other per-layer value in that step is already stored as a LayerPair. So I want to hold the two Amp Min values in a single LayerPair, ampMin_, with tone and attack fields side by side. The step can then use loadPair(ampMin_) in the same way it loads the decay values. I prefer this to keeping the scalars and packing them on each call, because the layout then matches how the values are read. The Max values and the cutoff fields stay as scalars for now, since nothing here reads them as a pair.

The setters setToneAmpMin and setAttackAmpMin need to write to ampMin_.tone and ampMin_.attack. In startNote, the initial decaying span for each layer is Max minus Min, and it has to read from the new fields too. It still widens to double before subtracting. ampMin_ is zero-initialised, as the old floats were. A test should set different Min values for tone and attack, start a note, and check that the amplitude settles at each layer's own floor. That catches the two lanes being swapped.